The test suite still checks and sets `useInSurface` on survey points as if it were an integer flag, comparing it with 1 and 0. The field is meant to read as a plain yes/no flag. The tests should state that directly, so they match how the field is meant to be understood and give clearer failure messages. Behaviour must not change.

In this file two checks still compare `useInSurface` with the integer 1. One is in the HGT tile test, on a void sample. The other is in the raw-triangle test, on a shared vertex. Other test files and helpers do the same, asserting `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`, or assigning 1 and 0 when building points. That treats the flag as a number. A reader could then assume values other than 0 and 1 mean something, and a failure prints an integer comparison instead of a truth check. I am switching the checks to `EXPECT_TRUE` and `EXPECT_FALSE`, and the assignments to `true` and `false`. That says what is meant and works whether the field's type is `bool` or still an integer. Probably the field is, or is becoming, a `bool`, and I should confirm that in its declaration.

The same pass touches neighbouring test cleanups in other files. These include a duplicate `pt_` helper giving way to `pointAt`, `kNoPoint` becoming `kNoSelection`, and test names that describe today's behaviour rather than old bugs. In this file only the two assertions change, and the values they expect stay the same: both points are still expected to be used in the surface.